When a clock refuses the end transaction, its clockings stay on the clock and are listed again on the next download. If a later download breaks off partway, clockings it never reached can be forgotten as already saved once they are old enough (here 46 days). The following download then exports them a second time. Only a download that read the whole listing should forget anything.

The pending record keeps clockings that were saved but never confirmed by an accepted end transaction. That lets a re-download skip them. Entries also seem to age out when a download does not meet them, probably after a retention period shorter than 46 days. Not meeting an entry only means something when the download read the clock's full listing. A download broken off after its first batch has seen only a prefix, so the rest of the records look stale even though they are still on the clock. The pruning step should therefore run only when the listing came through whole. It should be skipped when the connection closes early or the download stops for any other reason.

I considered dropping ageing entirely, but then records for clockings cleared some other way would never leave. Marking entries as seen batch by batch still lets a partial run prune the unseen tail, so the completeness check is the better fix.

The test first saves 6,000 clockings against an ETP that gets NACK. It then advances the clock 46 days and breaks the next download off with closed replies, and counts NBR requests to confirm that download really stopped early. Finally it checks that another download leaves the exported total at 6,000.